Now that comparison and sync can run two-way, the JSON output cannot describe them. A row gives no reason for its mark, and an action can only be a copy or a delete, so a proposed rename has no place. Scripts reading the JSON need each row's and action's reason, and need moves reported with their source and target.

The header declares RowJson with optional link targets and ActionJson, whose comment says "what" is copy or delete and that only a copy carries "to". Two-way comparison adds a reason per row and a move kind of action. Neither the declarations nor their comments cover that. I am giving RowJson a trailing std::string_view why that defaults to empty, so existing callers keep compiling and one-way rows stay as they are. I am updating ActionJson's comment to cover "move", a "to" for moves as well as copies, and "why" in a two-way run.

In the implementation, "to" is written for every kind except delete rather than for copy alone, so a move gets it too. The kind-to-text mapping becomes a switch over the three kinds, because the old copy-or-delete ternary would print a move as "delete". "why" is written only when non-empty, so one-way output should stay byte-identical. Tests should check that a move action carries "what":"move" with both "from" and "to", that "why" appears only when set, and that a one-way row or action still has no "why" key.